Opening another scene today replaces the current one without any warning, so unsaved edits are lost silently. Before a scene that can actually be opened takes over, the user should be asked about unsaved work and be able to save it or back out. A scene that cannot be opened should still be refused as it is now.

Right now open_scene takes the picked name. If the name is empty or open_scene_file fails, it falls back to show_name_and_limits. Nothing ever asks about the scene already loaded. New and Exit are getting the same question through settle_unsaved_work, which returns false when the user presses Escape or a save is refused. Open has to go through the same check. The question belongs after a name is picked, because until then it is not known what would replace the current work.

I only ask when scene_file_opens(name) is true. Asking before a file that turns out to be unopenable would bother the user over something that never replaces their scene. If settle_unsaved_work returns false, the short-circuit skips open_scene_file and falls through to show_name_and_limits, the same as any refused open. Tests should check three things. Cancelling keeps the current scene. An unopenable name never prompts. A confirmed answer opens the file.